The on-disk copier tests use terse one-letter or abbreviated names for lambda parameters and struct members: `e`, `n`, `from`, `to`, and `p` in the unmount guard. The rest of the codebase names parameters with an `A` prefix and fields in PascalCase, so these tests stand out. That makes them harder to read next to the code they exercise and invites style-check complaints. Rename these identifiers in the affected tests to follow the project convention. Test behaviour, assertions and control flow must stay exactly as they are.

Several tests in this file pass callbacks to `BadFileRestorator::SaveFile` with parameters named `e` and `n`. The sparse-source test uses them to record `started` on `fseStartFile` and to add `n` to `progress` on `fseProgress`. The shrinking-source test uses `e` to resize the source file on the first `fseProgress` event. The full-disk test holds a small `Unmount` struct whose member `p` is passed to `::umount2` with `MNT_DETACH` in its destructor. The test where another program writes the target has a `write` lambda taking `from` and `to`, which slices the `first` string and writes the slice through `held`. None of these names follows the `A`-prefixed parameter and PascalCase member style the project probably uses elsewhere.

The fix is purely a rename. Callback parameters become `AEvent` and `ACount`, the write lambda's bounds become `AFrom` and `ATo`, and the struct member becomes `Path`. I keep the unnamed parameters (the path, and the count in the shrinking test) unnamed, because naming them would only add unused-parameter noise. The other way would be to leave test code exempt from the convention. But these lambdas mirror the production callback signature, and matching the names makes the tests read like the code they call.

The edge cases are all about making sure a rename does not change meaning. Every use of `e`, `n`, `from` and `to` inside each lambda body has to change together. That includes both the pointer offset `first.data() + AFrom` and both `ATo - AFrom` expressions in the write-length check. `Unmount` is built with aggregate initialization, `unmount{mountPoint}`, so renaming its single member leaves that initializer valid. In the write lambda, `ATo` and `AFrom` must not be swapped, or the size computation would flip sign and wrap.

No other files need to change because of this, though the rest of the test file and its neighbours are worth a quick look for the same short names. No new test is needed. The existing tests should compile and pass unchanged, which is the real check that the rename kept the behaviour the same.